The core object that the window builds on offers no way to ask a drive to read at the speed picked in the speed list before a rip or a play. It also has no home for the disc lookup that the "&FreeDB" action needs. Users want the chosen speed requested from the drive, and they want to be told plainly when the drive refuses it. The lookup should run off the window's thread, and the core should own it so the window can reach it.

Today the core holds the settings, the disc model, the writers and a device monitor, but nothing that turns a speed-list item into a request to a drive. It also owns no lookup object for the window to wire "&FreeDB" to. I'll give the core a pointer to a TFreedbLookup, created in the constructor with the core as parent, and hand it out through FreedbLookup(). The window can then connect its action and the lookup's finished signal. The lookup runs its queries one at a time on a worker thread, so the window stays responsive.

For speed, ApplyDriveSpeed(drive, item) maps the item through the choice lists. "Default" yields no speed, so nothing is asked and an empty string comes back. Otherwise the request goes to the CD library through a short-lived TCDIn of its own, as ejecting does, so the main CD input keeps its current drive. An EPcmException counts as a refusal. The function returns a message naming the item when the drive refuses, and an empty string when it accepts; an image accepts any speed. I want a test seam rather than real hardware, so I'll add a SpeedControl std::function hook (hence the functional include). Tests can record the (drive, speed) pairs it receives and decide whether to accept. They should pin down four things: "Default" asks nothing, "Maximum" becomes 0, "24X" becomes 24, and a refusal yields text that contains the quoted item.